The decoder sources and their tests don't follow one consistent layout. Many lines run past the width we want to keep, and short function bodies and case bodies are crammed onto one line. Include blocks are ordered differently from file to file: in some, a third-party header like fmt sits after the standard headers, and in others gtest and zstd come last. This makes diffs noisy and reviews harder. I want these files brought into one uniform style with a narrower line width and a single include ordering. Behaviour must stay exactly the same.

Today the core decoder file mixes layouts. `Core::FreeContext::operator()` is a one-line body. Switch arms such as `case Compression::zstd: return decompress_zstd(...)` and `case Predictor::zero: out.assign(...); break;` keep their statements on the label line. Several calls run well past a comfortable width: the `fmt::format` for the plane CRC32 mismatch, the `ZSTD_decompressDCtx` call, and the `decompress` calls in `build_chunk` and `decode_base`. The `<fmt/format.h>` include also sits in its own block after the standard headers, while `<zstd.h>` and `<zstd_errors.h>` come before them. The bundle and core test files do the reverse and put gtest and zstd after `<string>` and `<vector>`.

None of this is a bug. The cause is that the files were formatted under a wider limit and looser rules than the ones we want now. I want one formatter pass under the tightened rules instead of hand-editing, so every file lands in the same shape and stays there. The rules I'm aiming for are a narrower column limit, no single-line function bodies, and case bodies on their own lines. For includes, the file's own header comes first, then external angle-bracket headers (fmt, zstd, gtest), then the standard library, then quoted project headers such as "support/container_builder.hpp".

The alternative would be to widen the limit to fit the existing long lines, or to leave the include order alone. That keeps the inconsistency and doesn't shorten the lines that are hardest to read in side-by-side review. Grouping third-party headers ahead of the standard ones matches what the core source already half does with zstd, so moving fmt up beside zstd is the smaller change in spirit.

A few spots need care. A trailing comment on a long single-statement `if` gets carried along when the statement wraps. In `decompress_growing`, the early return for `ZSTD_error_srcSize_wrong` moves to its own line with its comment still attached. In the series test, the `for` header over `column` splits awkwardly because its trailing comment is long. I'll accept that rather than fight the tool, and maybe move the comment above the loop later. The `if (auto ok = decompress(...); !ok)` init-statement form wraps its argument list but keeps the `!ok) {` continuation, which is fine. Reordering includes could in principle expose a header that relied on an earlier include. Here each unit includes what it uses, so I expect no breakage, but a clean build will confirm it.

The same pass has to cover every file in the decoder and its tests, not just the core file. That includes the bundle implementation with `decode_frame`, `decode_plane_major`, `decode_tiled` and `frame_index`, the core tests with `zstd_text`, `one_payload` and `decompress_error`, and the bundle tests. Doing them all together avoids a half-formatted tree where the next unrelated edit drags in formatting churn. Other sources outside these files probably need the same treatment and are worth a look.

Since the change is purely whitespace and include order, the existing tests are the check. The decoding tests, the anchor cache test, the series test and the zstd error-text tests must all pass unchanged, with identical error strings. Beyond that, the useful guard is a format check over the tree, so drift gets caught in review rather than accumulating again.